The keychain layer reports outcomes in too many ways. Lookups fill an out-parameter and return a status object whose "not found" state callers must tell apart from real failures. Store writes return that same status object. Getters such as the username one take an optional error out-pointer. As a result, "nothing stored" and "could not read the keychain" are easy to mix up, and every caller unpacks results differently. I want one consistent style. A lookup should return either its value (possibly absent) or an error. A write should return only an error. The tests should check outcomes that way.

Today `Keychain::copyMatching` takes a query and an `KeychainItem*`. It returns a `KeychainResult` that carries a `status` and an `error`, and callers ask it `ok()` or `notFound()`. `copyAllMatching` works the same way with a vector out-param. `add`, `update` and `remove` return that result too. `KeychainItemStore` passes it straight up from `setObject`, `setObjects`, `resetKeychainItem` and `resetKeychainForNewInstall`. The constructor has to treat "not ok but notFound" as an empty item and anything else as a read error. `resetKeychainItem` also has to fold `notFound` back into success by hand. The getters go another way again: `read` takes an `ErrorPtr*` and returns a bare optional, so a read failure and an empty attribute both come back as nullopt unless the caller remembered to pass the pointer.

The root problem is that absence is encoded as a failure status. Every layer then has to translate it, and the translations differ between places. I want to move absence into the value instead. A lookup returns `Result<std::optional<KeychainItem>>`. An empty optional means nothing matched, and an error means the keychain could not be read. `copyAllMatching` returns a result holding a vector. `update` and `remove` report how many items they touched, so zero is an ordinary answer rather than an error. Writes in the store return just an `ErrorPtr`, with null meaning success. `read` becomes `Result<std::optional<std::string>>`, so `getUsername()` no longer needs an out-parameter.

I could keep `KeychainResult` and simply add a value field to it. But then "notFound as a status" would still be something callers have to remember to special-case, and the store code shows exactly how that gets repeated. Plain `ErrorPtr` returns match what the store's static setters like `setUsername` and `setPasscode` already return, since tests compare those to `nullptr`. Distinguishing read failures from duplicates then moves onto the error itself, through its domain and code. A small helper, `isKeychainError`, checks an error against a keychain code such as `KeychainReadFailedError` or `KeychainDuplicateItemError`. It probably needs overloads, or a way to accept a result's `.error()`, so both kinds of return value can be tested.

There are edge cases I must keep intact. `setObjects` with nothing changed still returns success before it looks at `readError_`. A store built over an unreadable keychain still records the error, reports `exists()` as false and refuses every write that would change something with that error. The constructor should only take the found item when the optional is engaged, and it always stamps `generic` afterward. `resetKeychainItem` must clear `exists_` when remove succeeds, including when it removed nothing. On a failed write, `setObjects` must still restore the previous in-memory item.

Callers elsewhere need the same treatment. The crypt key lookup now returns a result, so `fileKey` unwraps it with `valueOr(std::nullopt)` and then `value_or("")`. The cross-store keychain tests compare `update` and `remove` counts directly. The test helper `stored` has to check both that the result succeeded and that it holds an item. Tests also compare a result against `std::nullopt`, which probably relies on the result type's equality operators, so I should confirm those exist.

The tests should pin down three things. First, a missing OAuth item reads back as a successful empty lookup. Second, an unreadable keychain makes `getUsername()` carry a read-failed keychain error, and it also makes `setObject`, `resetKeychainItem` and the new-install reset all fail with that same code. Third, once the keychain is readable again, the username and password come back and the session id stays absent. The new-install reset must leave exactly the host's item and the lookalike in their added order, and running it a second time must still succeed.